When a locus line in the data file holds fewer values than expected, the program stops with a message of the form "error: readDataFile: 4 values (of 5) reed for loci# 2." The word "reed" is a misspelling of "read". The message is what users see when their data file does not match the parameter file, so it should read cleanly. Please correct the spelling everywhere this message appears. That includes the list of problems that the data-file scan reports. The rest of the message, the exit status and the point at which the message is given should not change.

Today, when readDataFile reaches the end of a locus line, or the end of the file, with fewer values than it needs, it prints "error: readDataFile: N values (of M) reed for loci# K." and exits with status 1. The data-file scan stores the same text as the message of each fault. So the typo reaches users from both places. The tests for both pin the exact string, so it is fixed in place there too.

The cause is only the spelling in the format text that builds this message. I want the smallest correction: "reed" becomes "read", and nothing else in the sentence moves. The counts, the "(of M)" part and "loci#" all stay as they are. Other messages in the program are being made more helpful elsewhere. For example, the argument-count message and the infile-opening message now say what to give. Rewording this one further is tempting, but it is a separate decision. Keeping the sentence otherwise identical keeps the change easy to check. I should confirm that readDataFile and the scan build this text from one shared place. If they do not, I have to correct both, so the two can never drift apart.

The tests that matter are the ones that already reach the count message by different routes. Those routes are an ordinary short line (4 of 5 for locus 2) and a file holding only the header (0 of 5 for locus 1). Another is a line whose end sits at position 1999 with a value still missing; there the count message comes before the end-of-buffer message. The list goes on with a header longer than the buffer that leaves later lines empty (0 of 2), and a CRLF file that ends before the last locus (0 of 3 for locus 3). The last is the scan's first fault (2 of 5 for locus 1). Each of these should expect "read" with the rest of the text unchanged. That pins both the spelling and the fact that the numbers and the ordering relative to other messages are untouched.

Edge cases are mostly about the numbers the message carries, not the word. The program-edge tests feed huge NUMBER_OF_LOCI or line counts against a short file. Those give messages such as "5 values (of 2147483643) read for loci# 1." They need the same update, and they confirm that large counts still print in full. The start-up test that runs the whole program on a short line also checks this message after the echoed settings, so it changes as well.

Outside these tests, I should search the project for any other place that matches "reed". Documentation, example output or scripts may quote the old message. A user's own scripts that match on the misspelling would need to change, but that is a small cost for a correct message.

Once this is done, the tests should expect "read" in every case. The exit status should stay at 1 where it is checked. The scan's fault count, values read and past-end flags should stay as before. Those checks show that only the wording moved.